When the database is closed while prepared statements still exist, SQLite keeps the connection open, so it does not really close. Using such a statement afterwards also touches a dead connection. Closing should truly close, and later use of a leftover statement should fail cleanly with an error.

Today Database::Prepared owns an sqlite3_stmt through a unique_ptr and finalizes it only in its destructor. Database::close() closes the Qt connection without knowing about statements that are still alive. SQLite will not close a connection that still has unfinalized statements, so a Prepared that outlives the close keeps the handle open. Every method then calls m_statement.get() and uses that statement as if nothing had happened. I want the Database to keep track of its live statements. Each Prepared registers itself in its constructor and removes itself in its destructor. In close(), before the Qt connection goes, I reset each registered statement and then clear the list. This is a registry of raw pointers, and it is sound because the destructor always unregisters. The other route would be to hand out shared ownership, but that still leaves close unable to finalize statements.

After close, a Prepared holds a null statement. So exec, forEachRow, bindText and bindNull all go through one accessor that throws "The data file is not open." through m_db.failed. That accessor is private, and Database is made a friend so close() can reach m_statement. Edge cases: destroying a Prepared after close() still works, because the reset does nothing on a null pointer and the erase finds nothing. The destructor's early reset, which comes before the bound texts are freed, stays as it is. A test should prepare a statement, close the database, and check that close completes with the connection not left open; probably it should also reopen the same file. It should then check that exec on the old statement throws, and that destroying it afterwards does not crash.